The installer exit codes are tested twice, in two tables that have drifted apart. One table checks only the judging of a code. The other runs a whole fix against the fake Visual Studio setup. The end-to-end table never covers the -1 code. It also never checks that the error text is left untouched when the fix succeeds. Please fold these into a single table-driven test that checks both the judgement and the full tools fix for every code, so the two views cannot disagree.

There are two tests over the same exit codes. ExitCodesAreJudged calls toolchain::JudgeInstallerExit directly. It seeds the error with "earlier" and covers 0, 3010, 1602, 5007, -1, 1 and 87. InstallerExitCodesDecideTheResult lays out a Community instance without clang and sets installer_exit. It runs the fix through the local Fix helper and compares run.ok and run.error, but only for 0, 3010, 1602, 5007 and 1603. Its 1603 message is a hand-split literal, so it can drift from the stopped template used in the other test. Because the rows differ, nothing shows that the end-to-end path and the judging function agree on -1, or on leaving the caller's error alone on success.

I'll keep the end-to-end test as the single home. I'll move the stopped template into it and switch the code field to int32_t, matching the other table. The rows become 0, 3010, 1602, 5007, -1 and 1603, with the 1603 text built from util::Format on the template. Codes 1 and 87 exercise the same stopped branch as 1603, so dropping them loses no branch. Each iteration first checks JudgeInstallerExit with the error seeded to "earlier". It then runs the world. For the run, I'll call toolchain::RunToolsFix directly with a no-op progress callback and a fix_error also seeded to "earlier". Going through the Fix helper hides whether the error string is written at all. Seeding both with the same sentinel lets one expectation, row.ok ? "earlier" : row.error, cover both paths.

The -1 row is the subtle one. JudgeInstallerExit returns false for it without touching the error, so the expected text is the sentinel itself. The end-to-end run must then also leave fix_error as "earlier" when the fake installer reports -1. That pins the fix path to the same convention instead of inventing its own message. If RunToolsFix behaves differently there, this test will expose it, and I'll need to decide which side is right. Usable(DiscoverTools(0)) should still match row.ok after the run, including 3010.

With the old test gone, the Fix helper and FixRun may have no callers left in this file. I need to check whether other tests still use them, and remove them if not. SCOPED_TRACE(row.code) already labels every failure, so the per-expectation row.code annotations from the removed test aren't needed.